The program no longer decodes a new-text answer into its own text-buffer type; it uses plain byte arrays. This helper, which asks on a connection and reads one answer, is still written to accept either kind of buffer. It should take plain byte arrays only, and keep reading answers exactly as before.

Ask and AskOnce are templates over a Bytes parameter. The comment says that parameter is either QByteArray or the program's linkproto::TextBytes. Ask sends "ask!" and reads one answer into the caller's buffer, reusing its room. It returns the size read, or 0 on failure. AskOnce connects for each read and, when the connection opened, closes the fd. Elsewhere the link client's GetNewText result now holds a QByteArray utf8 and no longer carries lineStarts. The kept transcript is now built from appended pieces and finds its own line starts. So the second buffer type probably has no users left, and keeping the template only ties this helper to a type that may go away.

I will make both functions plain inline functions that take a QByteArray&. They need inline so the header can still be included from several places, now that they are no longer templates. Their bodies and return rules stay as they are. Any caller that still passes a TextBytes needs a look, and the stale comment goes. A test should check three things: a successful ask returns the answer's size, a refused send or a failed connect returns 0, and a buffer that is reused keeps working across repeated asks.